When this seasonal-rental screen prints a property's occupation or the property list, the print job carries no meaningful name. Spoolers and print previews can't tell jobs apart. Each job should be titled after what it prints, with the property code for occupation reports, as on the other list screens.

Today `onImprime` asks `printerFactory().create()` for a printer, returns quietly if none comes back, and then draws straight onto it. Nothing gives the job a name. For the occupation report, a false return from `ConsTempStore::printOccupation` shows `kMsgLeitura`. I plan to send every screen through one shared `printDocument(title, callback)` helper. It owns printer creation and the document title, so the null-printer check stops being copied into each `onImprime`. The occupation job is named "LOCAÇÃO DE TEMPORADA - imóvel" plus the code. The list job takes the title from `listParams(ListKind::SeasonalProperties)`, matching the other list screens.

The awkward part is that the read result now comes back from inside a lambda. I keep a `read` flag that starts true and is set by the callback. If no printer is obtained and the callback never runs, no warning appears, as before. The test printer should record the job name, so tests can check the title for each screen. Tests should also check that a read failure still shows the warning.